The log rate limiter allows only one line per interval. That is too strict for conditions like bad frames from the modem. Those come in bursts, and a single line per second hides most of the early picture. I want the limit to allow a small number of lines in any interval, with the lines left out still counted and reported with the next one. I also want a test that runs a flood against it with a controllable clock, so the test does not depend on real time.

Today `LogRateLimit` keeps one timestamp, `last_`, and a `logged_once_` flag. `Due` refuses any call within `interval_` of the last logged line and counts it in `unlogged_`. Time comes from a default argument, `Clock::now()`. To let several lines through per window, I plan to keep a deque of the recent logged timestamps. On each call I drop the ones at least `interval_` old, then refuse if the count has reached `lines_`. That gives a true sliding window: no `interval_`-long span holds more than `lines_` lines. A fixed bucket reset each interval could allow twice the limit across a boundary. The count is clamped to at least 1, so zero cannot block logging forever. I also want an injectable clock, so callers such as the legacy message server options can pass one. The no-argument `Due` and `DueLineEnd` then read from it, and `Clock::now` is used when it is empty.

The new test floods 300 events, one every 10 ms, with a limit of 5 lines per second. Any two lines five apart in the list must be at least 1 s apart, and there must be exactly 15 lines. After advancing the clock a second, `DueLineEnd` must report the trailing leftovers. Adding one per line plus each line's `unlogged` must equal every event plus that final one. This shows that nothing is lost from the count. The existing one-line test still calls `Due` with explicit times, so the explicit-time overloads have to remain.